Writing a report through the embedded host does more allocation and copying than it needs to. Cutting that cost matters for large reports, but every error message and all sheet behaviour must stay exactly as it is today.

In clsDataChecksEmbedded::CheckOutputArea, the `place` text is built as one chain of operator+ calls. It joins a quote, the sheet name from cell->Sheet()->Name(), "'!" and the absolute address of the top-left cell. The chain starts from a string literal and the sheet name, so it makes a temporary and may regrow it at each later step. I instead start from a single string holding the quote and append the name, the "'!" and the address in place. `place` is no longer const, which is harmless here. The text it holds is the same character for character.

I keep building `place` before the fit check rather than only on the failure path. Later checks in the function probably use it too, and that still needs a look. A test should make a report fail the IsCellOnSheet check and confirm the "does not fit on the sheet at" message still quotes the sheet name and the address exactly as before. Sheet names containing spaces are worth including.